When a winding has a problem, its message is shown starting in the first result column and is meant to run across the rest of the row. Today the table sizes that first result column to the full message width, so the column grows wide and the other results are pushed far apart. The column should instead widen only by what the following columns cannot hold. This must also hold before the span is actually set.

Today WindingsTable::sizeHintForColumn caches one width per cell in widths_, filled from the delegate's sizeHint and reused through byText_. It takes the widest cell as the column's hint. A problem message in ColPerLayer therefore counts at full length, even though QTableView would give a span's first column only what its other columns leave. I want the model to say which cells run across. It can do that with a new role, kRunsAcrossRole, which resultData returns as true for a problem in ColPerLayer. I use the role rather than the view's span because the hint can be asked for before the span is set. Reading the role also keeps the table independent of how the window sets spans.

So the cache holds a Cell per row: the measured width plus runsAcross, both read at measuring time. For each call I add up columnWidth of the columns after this one. For a running-across cell I count only width minus that sum, which can go negative and so add nothing. forget resets only the width, so runsAcross is read again whenever the cell is measured again. forgetAll resets whole cells. The header comment needs to state the new rule. A test should check that a long problem text in ColPerLayer does not widen the column past what the columns to its right leave.